Today, a handful of allowed peers can each stay inside their own per-address limit and still take every place on the line server. Once the server is full, any newcomer is refused with "Too many connections", even a peer that holds no session at all. A few busy clients can therefore lock everyone else out of the command port. The server should still turn away peers that already hold a session while it is full. A peer holding none should always get in, by giving up a session from whoever holds the most, and the log should record that it happened.

In AcceptLoop the decision comes down to two numbers: ConnectionCount() against options_.maxConnections, and ConnectionsOf(peerText) against maxPerPeer_. If either limit is reached, the connection is refused. Nothing in that check looks at who is holding the places, so when the server is full a peer with zero sessions fares the same as one holding eight. I want to keep the refusal for peers that already hold something. Only when the server is full and the newcomer's own count is 0 should it try to free a place. If that succeeds, the server is no longer treated as full and the usual per-peer check still runs.

To free a place I close one connection under mutex_. The victim belongs to the peer holding the most, and among that peer's connections it is the longest held. clients_ is kept in arrival order, so the first entry I meet for that peer is its oldest. Each held connection is counted into a map under its peer, then clients_ is walked in order, keeping the first entry whose peer count is strictly greater than the best so far. With equal counts, the peer whose connection appears earliest therefore wins. One edge case needs care. A connection I closed earlier may still be sitting in clients_ because its thread has not finished, and it must not be counted or picked again, so both passes skip entries that are done or whose connection is Closed(). If nothing qualifies, the function returns false and the newcomer is refused as before. Logging happens outside the lock and goes through LogRepeated, the same way the refusal messages are logged.

A test should allow 127.0.0.0/8, fill all 50 places at 8 per address, and check that an address already holding sessions still gets "Too many connections". It should then check that two new addresses each get in. The sessions closed should be the first of .101 and then the first of .102, since .101 drops to seven. Every other session should still answer, and the log should contain the "All 50 connections were taken" line naming 127.0.0.101, the count 8, and 127.0.0.120.